Running `tinct --help` or `tinct --version` where there is no display, such as over SSH or in a bare terminal, aborts instead of printing anything. QApplication is constructed first and refuses to start without a display. Both options should answer on the terminal and exit normally whether or not a display exists, so users and scripts can always ask for usage and version.

Right now main constructs QApplication right after registering the PNG format, and only then does parser.process(app) handle --help and --version. QApplication opens the display during construction, so on a machine without one the program aborts before the parser runs. I need to answer these two options before QApplication exists. I'll use a function in start_up that builds its own QCommandLineParser, teaches it AddStartOptions, and parses the raw argv, which I rebuild as a QStringList with fromLocal8Bit. I can't call process() here: it needs an application object, and it would reject the toolkit's own options like -platform. So I call parse() and ignore any failure; those options belong to QApplication.

Two things come with having no application object. Qt can't fill in the usage line's program name, so I substitute the argv[0] file name for `<executable_name>`, falling back to "tinct". And the version text reads the application name and version from QCoreApplication, so setApplicationName and setApplicationVersion have to move ahead of this check. No translator is installed yet, so the output is English. The later parser.process(app) call still stays, because it reports a wrong argument. A test should pin down the help text with the substituted name, the exact "Tinct <version>" line, and that a toolkit option or an unknown option doesn't block either answer. It should probably run the binary in a subprocess with no display.